The cherries and the apple on the wheels each draw a grey leaf using their own copy of the same drawing steps: set a grey pen, move to the stalk, curve out to the tip, curve back to the stalk. Only the points differ. Any future tweak to leaf styling, such as pen width or colour, has to be made in two places and can easily drift out of sync. I'd like leaf drawing expressed once so both symbols share it, with each leaf looking exactly as it does now.

In draw_cherries and draw_apple the leaf block is the same each time. It sets QPen(shade, 1.2), builds a QPainterPath that starts at the stalk, runs quadTo through one control point to the tip, then quadTo through a second control point back to the stalk, and draws the path. The cherries use stalk (2, -10), controls (7, -14) and (6, -7), tip (11, -10). The apple uses stalk (1, -8), controls (5, -13) and (5, -7), tip (9, -11). Nothing else varies, so the duplication is pure copy-paste.

I'll put a small free function, draw_leaf, in the wheels section. It takes the painter, the stalk, the upper control, the tip and the lower control, in the order they appear along the path. Passing the four points as QPointF keeps each call to one line with brace-initialised points. I'm not passing a prebuilt path or a generic style object, because that would add indirection for just two callers. The function still sets the pen itself, so a caller's pen after the call stays the same as before.

Two subtleties need care. First, the apple later calls drawArc without resetting the pen, so that arc currently comes out in grey at width 1.2. Keeping the pen change inside the helper preserves that. Second, the brush isn't touched, so each leaf is filled with whatever brush the caller already has, exactly as now. A check should confirm that both symbols render pixel-identical before and after, ideally by comparing painted images of each symbol.